The ORVANT main viewer window has no spectrum tool, so a user cannot look at a capture's spectrum next to the existing measuring and captures-table tools. The window should provide one, tied to the same measuring state as those tools, so spectral checks can be done in the viewer.

Right now FrmOrvant wires up its helper tools in the constructor's initializer list. It holds MeasuringTools as measuring_ and builds CapturesTableTool as tables_ from platform_, folders_, the file list and *measuring_, all parented to this. I want a spectrum tool that behaves the same way. So I add a forward declaration and a SpectrumTool *spectrum_ member, defaulting to nullptr like its siblings, to the header. I include its header in the source file and construct it with state_, *measuring_ and this. Qt parenting takes care of its lifetime, so I don't want a unique_ptr like the one OverrideDialogs uses. Mixing the two ownership styles would be confusing.

Members are initialized in declaration order. spectrum_ is declared after measuring_, so dereferencing measuring_ is fine as long as measuring_ really is created earlier in the list, and I'll confirm that. state_ also has to be initialized before spectrum_. Beyond construction, I still need to check whether the tool needs menu or signal wiring in the constructor body. A test should make sure the window builds without crashing and that spectrum_ is non-null and owned by the form.